Every window of the program has three small flaws that have to be fixed window by window today, if at all. A focused line edit, spin box or editable combo box looks no different from an unfocused one. Tool buttons drop the trailing "..." of actions such as "Excelbe...", although the menu shows it. Labels clip the accents of Á, É, Ő and Ű, because those rise above the font's ascent. The program should handle all three the same way in every window: a light blue focused field, the dots kept on the button, and whole accents in every label.

Today GuardedApplication only wraps QApplication. Its constructor does nothing beyond the base class, and notify guards against exceptions and routes action keys. Nothing the windows share about how they look lives at application level. Any focus colouring or label margins would have to be added to each form separately, and one form would always be forgotten. The wanted behaviour is uniform, so I'll put it in a single application-wide event filter installed on the application. I'll expose it as InstallWindowConventions so tests, which build their own QApplication instead of a GuardedApplication, can switch it on too. The GuardedApplication constructor will call it.

Focus colouring reacts to FocusIn and FocusOut. The subtle part is which widget gets coloured. A QComboBox or QAbstractSpinBox owns an internal QLineEdit, and the focus events reach that line edit. Colouring the line edit alone would leave the owner's frame in the window colour, so a line edit whose parent is a combo or spin box colours its owner. Read-only line edits and non-editable combos are not input fields and stay as they are. On focus out I reset Base to the style's standardPalette rather than trying to remember an earlier colour. That keeps the filter stateless, and it matches "returns to the window colour". FocusColour becomes a shared constant in the header.

For the dots, Qt derives a tool button's text from the action's iconText, and the default strips a trailing ellipsis. On ActionAdded and ActionChanged I take the menu text up to any tab, remove the ampersands, and if it ends in "..." set iconText explicitly. I compare before setting because setIconText itself emits ActionChanged. Without that check the filter would call itself in a loop.

For labels, the accent overflow depends on the font. I measure the tight bounding rect of the accented capitals against the ascent, plus one pixel, clamped at zero, and expose this as AccentOverflow. I apply it on Polish and FontChange, because the font-size actions change fonts at run time. I only ever raise the top margin, never lower it, so a label that already has a larger margin keeps it. Related: the memo headings' font is fixed to Tahoma 8, so those headings keep their size when the window's font changes. That change belongs in the heading code, not here.

A test should grab every visible text label of the main window, draw accented and then bare capitals, and check that the accent ink starts at least two rows above the bare letters while still starting below row 0, so it is not clipped. It should check at least ten labels, so it cannot pass because it checked none.